The console's screen image gives a front end no way to tell a redraw apart from text that scrolled up or a line that ended. A front end also cannot pass the user a message it needs to be told, such as a terminal too small for the console. Both matter for a linear (speech and line-based) front end, which must speak new text and must tell the user about problems with the front end.

Today ScreenImage holds only the characters, the attributes, the cursor position and the caret flag. A front end that compares two images sees changed cells but cannot tell whether the text moved up or a line ended. I plan to add two counters to the image, scrolls and newLines, counted from when the console opens. Console::newLine increments newLines on every call and scrolls only when the cursor passes the last row. Counters beat a per-frame flag because a front end may skip frames. They are uint32_t so wrapping is harmless, and the defaulted operator== then compares them too, so a scroll that leaves identical text still reads as a change.

For messages I plan to give ConsoleFrontend a virtual takeNotice that returns an empty Windows-1252 string by default, so existing front ends need no change. Console collects notices from its own addNotice and from the front end, and drops empty strings. The program then writes and speaks them. Tests should check the counters across a scroll at the bottom row and that a notice is handed over only once.